Constructor initializer lists in the menu item source put the comma at the start of each line, which is not how the rest of the codebase is now formatted. Other sources use trailing commas with continuation lines indented under the first initializer. Bring the BMenuItem constructors in line with that style so the code reads consistently and the automated formatter leaves the file unchanged. Behavior must not change.

Both BMenuItem constructors, the label-based one and the submenu-based one, currently start every member initializer after BInvoker with a leading comma on its own line. The project is moving to a single formatter-driven style. Alongside this, BMenu's constructor gets the same treatment, and BMessage signatures are rewrapped and get "template <typename T>" spacing. In that style the initializer list starts with the colon, each entry ends with a trailing comma, and later entries are indented two spaces past the tab so they line up under the first one. So here I only move the commas and adjust the indentation.

I keep the initializers in the same order: BInvoker, fLabel, fSubmenu, fMenu, fShortcut, fModifiers, fEnabled, fMarked, fId. Order does not affect behavior, because members are initialized in declaration order, and neither fId's sNextItemId++ nor the fLabel expression in the submenu constructor, which reads the submenu parameter, depends on another member. The constructor bodies, including the part of the submenu constructor that sets fSubmenu->fSuperitem, stay exactly as they are. There is nothing new to test. Existing menu tests should pass as before, and running the formatter over the file afterwards should change nothing.